The ASCII case helpers (Upper, Lower, EqualsIgnoreCase) live in the database-access library. That forces code with no database concern, such as command-line parsing, to depend on dbaccess. Move them into the general base library so any component can use them without that dependency.

This file dumps every table from a connection and skips T_SFC_MDC_CHECK_TIME by comparing dbaccess::Upper(table) against that name. It needs the helper only for the case fold, yet it pulls the header from dbaccess. The problem is really one of placement. The command-line reader and the database-kind lookup use the same helpers for plain string work. Housing them in dbaccess makes the layering point the wrong way.

I will relocate the header to base/ascii_case.h under namespace base and update every caller, rather than leave a forwarding header in dbaccess. A leftover alias would hide any stale dependency. Some callers inside dbaccess call Upper and Lower unqualified and have to be qualified as base::. The behaviour here should not change: the same table is skipped whether the engine reports it in upper or lower case, as PostgreSQL does. Existing dump comparisons and the recordset tests that fold field names should pin that down. Build files probably need the new library dependency added.